The fuzz harness has no independent oracle for NFC normalization, so the fast-path NFC code can only be checked against itself. We want fuzz targets to compare its output with plain ICU normalization of the whole input, so that any divergence shows up as a crash.

The harness already keeps a block of slow references, such as ref_is_boundary, which decodes every code point to find character boundaries. There is nothing comparable for NFC. The fast path skips trivial characters and relies on a boundary before each of them, and the unit test in the other file now checks that per-code-point table against ICU for every code point outside the surrogates. A per-code-point check cannot catch mistakes in how segments are stitched together across real text, though. That needs an end-to-end oracle. I'll write ref_nfc to call ICU's Normalizer2 NFC instance once over the whole string through normalizeUTF8 and a StringByteSink, with no fast path and no chunking. Keeping it that dumb is what makes it trustworthy as a reference.

A few edge cases need care. The text's size is cast to int32_t for the StringPiece, which is probably fine because fuzz inputs are small. Ill-formed UTF-8 goes to ICU as it is. A failing status goes through FUZZ_CHECK, so it aborts and the input is kept. I also need to include the ICU bytestream and normalizer2 headers, and the build probably has to link ICU's common library for the fuzz targets, which still needs a look. A fuzz target should then assert that the fast NFC output equals ref_nfc for the same text.